The Load command in the main window does not work yet. Its link to the meter always reports "not connected". No download port is ever opened. The data-set side parses nothing and reports no data. So a user with a connected meter cannot download the logger memory at all, and cannot use Fix Error to keep the good data sets after a data error. The command should run over the main window's real serial ports and connection state. It should parse, store and draw the downloaded image in the main window's data-set model, so loading logger data works end to end.

Right now the main window's wiring for the Load command is placeholders. MainLoggerLink answers false to Connected, MeterRecording, InMainTimer and InReceive. Its closePorts and reopenLivePort do nothing, and openDownloadPort returns nullptr. Only the MainTimer start/stop and the waits are real. MainDataSets has an empty showDataLoggerWindow and a ParseImage that returns LoadResult::NoData. It has dummy -1 answers for badDataSetIndex and offsetBeforeBadDataSet and no-op scratch writing and drawing. The effect is that LoadCommand always stops at "There is no connection with meter !".

For the link, I read the four state flags straight from main.Link. closePorts closes Comm1 and Comm2. For the download I use Comm2 as it already is: I point it at Comm1's device name, drop its receive handler because the transfer is polled, and open it. The opening can throw EComAbort, so I catch that and return a port only if Comm2 is active. A failed open then ends the command the same way any port failure does. The returned object has to be a DownloadPort over that TComPort, so I keep a ComDownloadPort wrapping main.Comm2 as a member. The tests and the benchmark move off SerialDownloadPort in the same way, onto a real TComPort behind the same adapter, so the test path and the program path match. reopenLivePort reattaches the receiver through main.Link and opens Comm1, swallowing EComAbort; the watchdog is what reports a port that stays closed. It then clears Comm1's input. The pty test notes that reopening fails while Comm2 still holds the device, so the order of close and reopen in LoadCommand matters and I leave it as is.

For the data sets, the main window's model already does the parsing, the scratch file and the drawing, but it works on DataSets.RawImage and ImageLength rather than taking a byte array. Rather than change that model, I load the image into those fields for the length of one call and clear RawImage afterwards. A small RAII guard does this, so the image is not held once the call returns, even on an early exit. ParseImage and WriteScratchFile both go through it. drawDataSet translates the command's one-based set number into DrawDataSet's zero-based index.

Fix Error changes shape. Up to now LoadCommand kept the failed image itself in dataErrorImage. It rebuilt a truncated image from the bad index and the offset the parser reported, patching the count and length header bytes, then reparsed it, wrote it and drew it. The main window's model already knows which set is bad and can do the truncation itself. So the interface gets a single KeepGoodDataSets that returns a LoadResult, and LoadCommand just marks the data sets unsaved when that call succeeds. That removes the duplicated header arithmetic and the offset constants in LoadCommand, and LoadCommand no longer has to hold a copy of the image. MainDataSets forwards KeepGoodDataSets to main.KeepGoodDataSets(). That method probably relies on the image the last ParseImage left behind, and since the guard clears RawImage, I still need to check that it keeps whatever it needs from the failed parse.

Edge cases: a port that fails to open must come back as nullptr and never as a closed port. Comm2 must not keep Comm1's receive handler. When there are no good sets before the bad one, KeepGoodDataSets should report failure, and the command must then behave as Cancel and leave the sets as they are.

Tests should pin the new contract. In LoadCommandTest the fake counts KeepGoodDataSets calls, and the unsaved hook fires only when the call returns Success. The pty tests should show the image arriving byte for byte through the TComPort. They should also show that after a retry, Comm1 is active, Comm2 is closed and MainTimer is running again.